The WienerSpectra form needs to read its numeric fields (image size, ROI, segment size, shift, segment counts and similar) before the calculation starts, so it can check limits up front. Today the text-to-number conversions can only fail by throwing an application error, so an early read of a bad field aborts at the wrong moment. The form should be able to try a conversion, keep a failure, and report the usual "not an integer" / "not a float" message only when the calculation actually uses that value. Existing callers must behave exactly as before.

At present toInt skips leading blanks, takes an optional sign, then accumulates digits into a long long. It rejects an empty body, a non-digit, or a magnitude above the int32 maximum plus one, and after applying the sign it rejects anything still above the maximum. In each of these cases it throws AppError with Msg::notInteger(text). toFloat trims blanks and checks that the body is a plain decimal with an optional exponent. It then parses with from_chars so that the locale cannot change the decimal point, and throws with Msg::notFloat(text) if the shape check or the parse fails. The only way to learn that a conversion fails is to catch an exception.

The new form converts its fields ahead of time. It needs to know whether each value parses, and it needs to hold on to the message so it can raise it later. Catching AppError for that works, but it turns a normal outcome into control flow through exceptions, and the message would have to come back out of the exception object. A cleaner design is to make the non-throwing versions the core: tryToInt and tryToFloat return std::optional, with nullopt at exactly the points that used to throw. toInt and toFloat then become thin wrappers that unwrap the value or throw the same Msg::notInteger or Msg::notFloat message as before. The caller can rebuild the same message from the text itself.

Every rejection rule has to carry over unchanged. That covers the sign-only input, the overflow check during accumulation, the asymmetric bound that admits the int32 minimum but not the maximum plus one, and both failure paths in the float parser. The int32 minimum works because the bound allows magnitude max+1 and only a positive result above max is rejected. The wrappers must throw the same messages as before so that existing callers and tests see no difference. The header also needs the new declarations and an include of optional. I should check whether hexToInt needs a try variant. The form only uses int and float, so probably it does not.

Tests should confirm that the try functions return nullopt exactly where the throwing ones throw. The cases are an empty string, a sign alone, an embedded letter, 2147483648, a malformed exponent, and trailing garbage. They should also confirm that valid input, including -2147483648 and blank padding, gives the same value from both paths.